A FITS header written in UTF-8 by other camera software should reach the live page unchanged. Today, as far as I can tell, a DATE-OBS value with non-ASCII characters comes out as something other than the text that was written. The report's "frame_time" should carry exactly that text, non-ASCII characters included, so observers see what the camera software wrote.

The live cycle test already writes a fresh frame with a plain ASCII DATE-OBS of '2007-02-14T21:09:00'. It then checks that the report says "stale":false and that "frame_time" holds that date. Because the text is pure ASCII, it cannot tell whether the header card's bytes survive the trip from the file into the JSON report. The likely fault is a conversion on that path that reads the raw card bytes in a single-byte encoding, or escapes them, so a UTF-8 sequence would arrive re-encoded or mangled. Where that conversion happens still needs a look before I decide on the fix: the bytes should be decoded as UTF-8 once and written into the report as UTF-8.

For the test, I'm extending the existing fresh-frame step rather than adding a new case. I append a space and a three-byte UTF-8 character to the DATE-OBS value and expect "frame_time" to contain exactly those bytes. The same step also keeps asserting "stale":false and the red pixel check. So the unusual DATE-OBS must not change how the frame is judged fresh, which should rest on the file times and the clock, not on parsing the header date. The later wall-clock-set-back steps stay unchanged.